The reports drawn from a run's recorded demographic history don't work: every routine here has a placeholder body returning a fixed value. No arrival-time report is written for the cells listed in the arrival-cell file. No per-generation immigrant counts can be written for a sampled cell. The colonisation checks, the cumulative density and the coastal-adaptation switches do nothing.

These should do their real work. A malformed arrival-cell file should be reported with its line number, not silently read as numbers it never gave. Until then, results that depend on arrival times cannot be trusted.

Right now `ReadAndWriteArrivalCell` and `ReadAndWriteTimeOfArrivalOfCellsAsStats` return 1 without opening anything, and `CountAndWriteImmigrants` is empty. `Check_Notdesired_situation`, `ExtractNumSamples` and `ComputeCumulativeDensity` return 0, and `CheckArcheoLatencyPeriod` returns false. The three adaptation switches return 1 and touch no cell. Any caller gets a plausible status and no effect, which is worse than a crash because nothing signals the gap. I need to write all of them against the recorded history: `findDateOfColonization`, `getN`, and the four directional migrant counts on each cell.

Three of these routines read the same arrival-cell file: a count, then lines of name, layer, y, x and an optional flag. Parsing it three times inline would give three slightly different tolerances. So I'll write one small reader. It numbers lines and logs under the caller's name. It fails when the file ends before the announced count or a line lacks a name, layer, y or x. It treats a missing flag as allowed and keeps the rest of the line in a stream for the check that reads imposed generations after the flag. Cells are found through `coordinatesToCell` on the grid header, so these reports agree with the rest of the world about which cell holds a point.

The edge cases differ per routine, and I want them explicit. In the report, a point outside the world is logged and skipped. A layer outside `NbDemePerCell` or a position without a cell stops the reading with result 0. A missing arrival file still leaves a report with just its header and returns 1. A missing count returns 0. The silent stats variant instead stops at the first out-of-world point. The report goes beside the arrival-cell file: its name up to the last ".col" plus "_output.txt", or plain "_output.txt" in the working directory when there is no ".col" or the name starts with it. Closing checks the stream, so a short write is reported rather than returned as success.

For the immigrant file I sum the four directional counts in 64 bits, since four large 32-bit counts could wrap. For the latency check I sum `getN` from the colonisation date up to the lower site date, clamped at `EndTime`, against a threshold of 100000 person-generations. I guard against a zero K when estimating the shift. In `Check_Notdesired_situation` each line gets its own verdict. A satisfied latency test excuses only that line's imposed time, not earlier failures. A missing or -9999 flag ends the loop. Only if no arrival line failed does it go on to check samples that were never colonised.

The adaptation switches walk `instantiatedCells`: non-coast cells become inaccessible, all become accessible again, and coast cells lose their visited mark. `callTessarinStructureScript` composes the command but starts no process; I'd rather leave running the external script to the user. `ComputeCumulativeDensity` returns 0 past `EndTime` or for a bad layer. Callers that relied on the old constant returns probably need a look.

Tests should use a tiny hand-made world with a known history, like a 3×4 grid with one sea position and a few cells filled over a handful of generations. They should pin down the report's path and exact contents, and skipping of out-of-world points. They should check that a bad layer or uninstantiated cell stops with 0, and that truncated files are logged with the right line number. They should also cover the immigrant file's header and per-generation sums, including values past 32 bits if feasible.